When a module registers its fixed set of buffers, each one is filled on the default device first and then copied to the construction device. On a non-CPU construction device that means an extra allocation and a transfer for every buffer, for no benefit. Buffers should be created directly on the construction device, with the same names, shapes, dtypes, initial values and persistence as today. Explicitly registered buffers and parameters must still end up on the construction device. Looking up a registered name should behave exactly as it does now.

Today `register_buffers` takes the default float dtype, works out each spec's dtype and shape (scalar, `{width}` or `{width, width}`), and fills it with `at::full` using options that set only the dtype. The tensor therefore lands on the default device. It then goes through `register_buffer`, which calls `on_construction_device` and does `t.to(device)` whenever the devices differ. For every spec-driven buffer, when the construction device differs from the default device, we build a tensor and then immediately copy it. `construction_device()` is also queried once per buffer.

The fix is to read the construction device once at the top of `register_buffers` and put it in the `TensorOptions`. Then `at::full` allocates in the right place for both the integer path and the float path. Those tensors no longer need any device check. So I'll split the Python-side call into a small local helper that only calls `self.register_buffer(name, tensor, persistent=...)`, and have `register_buffers` call it directly. I could keep routing through `register_buffer` and rely on the device comparison being a no-op, but that keeps a check that can never fire. Giving the two paths separate names makes it clear which one trusts its input.

The public `register_buffer` and `register_parameter` still accept arbitrary tensors, so they still need to move them. With the local helper gone, I'll use `converted(t, construction_device())` there. I still need to confirm that it returns the tensor unchanged when it is already on that device, as the old helper did. The unused includes in the host arithmetic file can go, and the pressure-buffer spec table appears to exist only to feed the two counts. Those counts can come straight from the X-macro lists instead.

While I'm here, `InstanceReading::registered` duplicates dict lookup logic. It checks the dict, looks up with error, and rethrows on a Python error. I'd like it to use `registry_entry`, but first I need to check that helper skips missing or non-dict registries and propagates errors the same way. Tests should check that spec buffers sit on the construction device with the right dtype, shape, fill value and persistence. They should also check that explicitly registered buffers and parameters are still moved, and that lookup order stays parameters, then buffers, then modules.